When a message goes out through Graph, the subject and the display names of sender and recipients are sent exactly as given. Line breaks, tabs, NUL or DEL characters in them then reach the headers Graph writes. The MIME route already turns such characters into spaces, and the Graph route should do the same so both routes produce the same headers.

Today graph_message_json copies message.subject straight into "subject", and email_address_json puts a.name into "name" unchanged, or an empty string when there is none. Graph builds real headers from these fields, so a CR/LF in a subject or name ends up inside a header line. The MIME route already cleans this text, so I want the Graph route to use the same cleaning in both places rather than write a second, slightly different filter. Doing it inside email_address_json covers "from" and probably also replyTo and every recipient list, if graph_recipients_json goes through it, which I should confirm. The address field stays as it is; checking addresses is a separate matter, and the existing spaced-address case expects it to pass through unchanged.

The test should pin down that each control character becomes exactly one space with nothing dropped. CR followed by LF gives two spaces, and an embedded NUL (so the subject needs an explicit length), tab and DEL each become a space. It should also check that the sender's cleaned name appears in both "from" and "replyTo".